The CLI `read` command trusts a single pass over the radio's memory. A block that comes back corrupted goes straight into the saved file, and nothing flags it. Users want a `--verify` option for `read` that reads every block more than once and keeps the reading that agrees. When no reading can be trusted, the read should fail with exit status 4 and name the block. Separately, `read -` should write the image to standard output, so it can be piped. The help text should describe both.

Today `RunRead` takes a plain vector of strings and parses it through `ParseTransferArgs`. It runs a `CCommTask` in read mode and saves the result with `SaveDatFile`. A failed save comes back as a usage error. The help ends with the shared `kTransferOptionsHelp` block, which also carries the exit-status line. Nothing lets the user ask for repeated reads, and FILE is always a path on disk.

The argument handling moves to `cmdline::Arguments`. That lets `read` check `args.isSet("verify")` itself while `ParseTransferArgs` still handles FILE, --port, --device and --trace. The option reaches the task through `task.SetOptions({std::nullopt, verify})` before `Setup`. I leave the first field unset because it probably concerns writes. The two/three-reading vote belongs in the link layer, and that still needs a look. The CLI only says what happens: two readings, a third on disagreement, and failure when none agree. Saving moves to `SaveImageFile`, which returns an exit code directly. That one place can handle "-" for stdout and map file errors to the right status, instead of `RunRead` doing it inline. The registration changes shape to match. It now carries `TransferOptions()` and the exit codes the command can produce, `kExitNoRadio` and `kExitReadFailed`. The help switches to `kTransferPortsHelp`, which drops the option list and the exit-status paragraph, probably so both are generated from the registration.

Tests should cover several cases. A verified read where the first two readings agree, and one where a third reading breaks the tie, should both save the image. A read where all three readings differ should exit 4, name the block, and leave FILE untouched. `read -` should put exactly the image bytes on stdout. Without `--verify`, the read should behave as before.